The test host's window tool, which shows the host's main window with the plug-in's menu entry for screenshots, adds that entry through a shared menu helper instead of the way the plug-in really adds it. That helper is leaving the narrow win32 menu code, so the tool will no longer build. Even if it did, what it shows could drift from what users see. The tool should put the entry in place by running the plug-in's own start-up against its window. The status line should still tell whether the entry went in, including when `--no-plugin-menu` is given.

Right now the tool creates the host window and calls `AddPlugInMenuEntry(window.handle(), kMenuStart, "Kelvora")`. It uses the returned bool to choose the status line. That helper looked up the "PlugIn Control" popup by title, appended the command and redrew the bar. The win32 menu code is being cut back to reading items (`ReadMenuItem`) and `AppendCommand`, so the helper and `FindSubmenu` go away. The logic for adding the entry belongs to the plug-in's start-up now. A screenshot tool that copies that logic would show something the plug-in does not do, so I want the tool to drive the real start-up path.

To do that I give `PluginModule` what a host would hand it. I allocate the engine, setup, planner, MachView and main-window blocks as byte vectors sized by the `k...MinSize` constants; setup gets 1024 bytes. I store the window's HWND at `kMainWindowHandle` in the main-window block and point the MachView block at it with `WriteHostPointer`. The module is built on `SystemPlatform()` and `SystemDialogs()`. `GetMenuRange` is set to a small function that returns `kMenuStart`. That constant becomes an int because it goes through that callback. Then `piInitControl` and `piPostInitControl` run. The comment at the top should say the entry comes from the plug-in's own start-up without the library.

Since start-up gives me no bool, I decide "added" by asking the window's menu bar whether command `kMenuStart` exists, using `GetMenuState` with `MF_BYCOMMAND`. It returns 0xFFFFFFFF when no such item exists, and a by-command lookup also searches popups. With `--no-plugin-menu` the popup is missing, so the lookup fails and the status reads "no PlugIn Control menu" as before. Whether start-up also redraws the bar, and whether it might show a dialog through `SystemDialogs` in this setting, still needs a look. The old menu tests that used a real window go away with the helper. Coverage of adding the entry probably belongs with the plug-in module's own tests.